The registry tests and the launcher fault tests both build raw registry payloads as byte strings: the bytes of UTF-16 text with its embedded NULs, and the in-memory bytes of fixed-size integers. Each file carries its own private copy of these helpers under different names. The copies can drift apart, and a new test has to copy them a third time. I want one shared way to turn wide text or a plain value into its raw bytes, available to every test, with both test files using it. The tests should still check exactly what they check today.

Today the registry test file defines two helpers in its anonymous namespace. `Bytes(std::wstring_view)` reinterprets the wide characters as chars, size times sizeof(wchar_t) bytes, so NULs inside the string survive. `LittleEndian<T>` memcpy's a value into a string of sizeof(T) bytes, and that helper is the only reason the file includes <cstring>. The launcher fault test file has its own versions: a `Bytes(const void*, size_t)` base, a `BytesOf` template built on it, and a `WideBytes` that takes a `const std::wstring&`. The two files do the same job under different names and with slightly different signatures.

The fix is to move one version of each helper into the shared test support code. `WideBytes(std::wstring_view)` gets a declaration in the header and a body in the .cpp next to `ReadFileBytes`. `BytesOf<T>` is a template, so it lives inline in the header. I take the fault test's names rather than the registry test's. `Bytes` is too generic for a shared namespace, and `LittleEndian` describes the result rather than what the function does: it copies the value as it lies in memory, which on the Windows targets happens to be little-endian. In the registry test, `BytesOf<std::uint32_t>(...)` and `BytesOf<std::uint64_t>(...)` keep the explicit type argument, so the payload width stays exactly as before. `BytesOf` takes a `const T&`, and the argument converts to the named type, so behaviour does not change.

Taking `std::wstring_view` instead of `const std::wstring&` is deliberate. The registry tests pass `L"ab\0"sv` literals, where the `sv` suffix is what keeps trailing and embedded NULs in the length. Those would not bind to a `const std::wstring&` without a temporary that keeps the same length, so the view is the right parameter. Call sites that pass a `std::wstring`, such as `kUmlautWide + L'\0'` and `c.stored` in the multi-string setter test, still convert implicitly. That holds as long as `c.stored` is a wstring or a view; I should confirm its declared type.

Further changes follow from this. The registry test drops its local helpers and the <cstring> include, and adds `using test_support::BytesOf` and `using test_support::WideBytes` next to the existing `LogRecord` using. The header gains <string_view>. The fault test drops its three local helpers and adds the two using-declarations. Any `WideBytes` calls there that pass a temporary wstring remain fine, because the view is used immediately. While I am in the fault test, I also notice that the pair `company_.remove(); forgetLastRun();` repeats at the start of every looped case. I fold it into a small `startOver()` member so each case resets the same way.

There are a few edge cases to keep intact. `.substr(0, 3)` and `.substr(0, 5)` on `WideBytes` results produce odd-length payloads and must still work on the returned `std::string`, which they do. `WideBytes(L"\0"sv)` must produce two zero bytes, not zero bytes, and the view preserves that. An empty input gives an empty string.

No new test is needed, because the existing tables are the check. Every case, such as "dword" yielding 0x12345678, the "3 bytes" giving ERROR_MORE_DATA, and the setters storing `L"ab\0"` for text, should pass unchanged. The byte strings are identical, so any failure would point to a mismatch between the shared helper and the old local one.